A record found through an index entry can come out inconsistent when its page is read in place while a writer changes it. The lookup reads the entry's key and value several times: once for the position, then again for the referent or the home value. Between those reads the lengths can change. Every index lookup should see one consistent view of the entry, and an entry of the wrong form should throw PageMismatch.

Today `KeyIndex::Position` reads the key and the value, and `Referent` reads the value once more. `TableState::RecordAt` calls `index.Position(p)`, then reads `p.Value()` for the home key or calls `index.Referent(p)` for the others. `FromIndex` adds `Position` and `Key` calls of its own, and `RecordStore::Read` parses the position again from the home value. Each of these is a fresh look at a page that may be changing. So the position, the key and the referent can come from different states of the entry. A length checked in one read also says nothing about the next. Patching each call site with more checks would not close the gap. I'd rather have one accessor that takes the key and the value once, checks both lengths, decodes the position and slices the referent. It hands those back together, and the callers use only that. `RecordAt` then takes the entry instead of the `Pos`. `RecordStore::Read` only decodes the bytes after the position. `Position` stays as a thin wrapper over the new accessor for the callers that need only that.

The existing shrinking-value test keeps what it pins down, but through the new accessor's referent. With the length too short it must throw PageMismatch. With the length restored it must read "home". In the concurrent loop with a writer toggling the length, every read must yield either "home" or PageMismatch, never a torn slice.